At startup the status indicator next to "Prêt." shows as a solid blue 10×10 square rather than a blue dot on the window's background colour. It should start out as a round blue dot sitting on the normal background, with the square's corners matching the surrounding line, so the ready state looks like an indicator rather than a coloured block.

In MainWindow::build_status_line the code currently calls dot_canvas->set_background(QColor(C_ACCENT)) before setting the "Prêt." text. That paints the whole canvas in the accent colour, so every pixel of the square is blue, not just the dot. The fix is to drop that call and let the canvas keep its default background. I expect that default to be C_BG with the accent dot drawn on top, but I still need to confirm that in the canvas class. I'd rather leave out the initial background than set it to C_BG explicitly, because the explicit call is what overrode the intended look.

The built-state test should grab dot_canvas and check all four corners, (0,0), (9,0), (0,9) and (9,9), against C_BG, and the centre (5,5) against C_ACCENT. That pins both the background and the dot. StatusIsOnScreenBeforeTheEventLoopRunsAgain samples the canvas's top-left pixel on screen, so its precondition changes from C_ACCENT to C_BG. Its later check, that the same pixel reads C_WARN right after _status without event processing, stays as it is. I should check that _status still repaints that corner with the new colour, probably by setting the background, so this check keeps passing.